Several transfer tests repeat the same unplug-and-replug sequence by hand: they capture the phone's USB unit, unplug it, let the poll run, then give the unit a fresh MTP device over the same storage, plug it back in, poll, and check that the model is ready again. The copies have already begun to differ in small ways, and the reason for the fresh device is written down in only one of them. I want the sequence written once in the fixture, with its reason, so each test reads as what it exercises. Test behaviour must not change.

Today four tests do the unplug-and-replug steps inline. These are the unplugAndReplug case of TransferCuts, AReplaceCutBetweenDeleteAndRenameLeavesNoTemporaryObject, ACutCopyIsLookedForByItsFolderNamesWhenThePhoneIsBack, and ACutCopyIsFoundInAFolderNamedInTheOtherNormalization. Each one calls bus.registry.device(bus.mtpInterface()), asserts the result has a value, unplugs at VirtualUSBBus::phoneLocation and ticks. Later it sets unit->mtpDevice, plugs the unit back, ticks again and asserts Phase::ready() with the phase message. Only the TransferCuts copy explains why the device is rebuilt: a phone that is plugged in again starts afresh, so no transaction of the cut session is still waiting for its data. One test, the folder-names one, does not rebuild the device from storage. It installs its own prepared VirtualMTPDevice called `back`, whose handles have been rearranged on purpose.

Between the unplug and the replug the tests do different things. Some check that the phase is searching. Some wait until transfers stop running. Some check that the cut object is still on the responder, or change the phone's folders. So the pattern cannot become a single helper. I will add two protected fixture methods, unplug and plugBack, and leave room for each test's own steps between them.

unplug has to hand the captured unit back to the caller. It also contains ASSERT_TRUE, and a gtest fatal assertion only works inside a void function. That rules out returning the optional. Instead the helper takes a reference to a std::optional<Platform::VirtualUSBRegistry::Device> and fills it. Callers wrap both helpers in ASSERT_NO_FATAL_FAILURE, so a failure inside a helper still stops the test. Without that wrapper the test would go on and dereference an empty optional or work against a phone that is not ready.

plugBack takes the unit by value, since the helper changes its mtpDevice before plugging. It takes an optional std::shared_ptr<Platform::VirtualMTPDevice> that defaults to nullptr. When none is given, it builds withInternalStorage(bus.phone.folder.path(), bus.phone.device->config()), which is what three of the tests do now. The folder-names test passes `back`. The explaining comment moves onto the helper, so it covers all four cases. The ready check with the phase message moves inside plugBack as well. Every caller currently asserts it right after the tick, so moving it changes nothing.

Edge cases. In the TransferCuts test, the searching-phase assertion stays at the call site after unplug. The Replace test never asserted searching after its own unplug; it checks Phase::searching() with EXPECT_EQ earlier, before any poll. I will not make the helper assert searching, because that would add a check some tests never made. Dereferencing *unit at the call sites is fine only because unplug has already asserted has_value and ASSERT_NO_FATAL_FAILURE returns early if it fails. The order of tick calls must stay exactly the same, since the poll timing matters to what these tests observe.

No other code has to change. This is a test-only refactor, and its proof is that the four tests pass exactly as before. Each test keeps the assertions that are specific to it: the responder keeps the cut object, the entry's failed state and message, the folder contents after the replug, and Audio/big.bin keeping the user's bytes.